When a data file's metadata states a Kalpha2/Kalpha1 intensity ratio of 0, the radiation read from the file ignores it, as though the ratio had not been given. A ratio of 0 is how a file says its lines are single Kalpha1 lines, for example from an instrument with a Kalpha1 monochromator. Such files should be taken as stating single-line radiation. The stated ratio must not be lost, because losing it can make Kalpha1 data be fitted as a doublet.

Right now `firstValue` walks the range metadata and then the file metadata over a list of keys. It trims each value and returns the first one that is non-empty and not made only of '0' and '.'. Skipping zeros is correct for wavelengths, where 0 means "unknown". But `statedRadiation` uses the same helper for the ratio keys `ALPHA_RATIO` and `WLRATIO`. So a stated ratio of 0 is dropped, and the ratio is either missing from the statement or taken from a later key or from the file metadata.

I can't remove the zero check outright, because the anode, alpha1, alpha2 and wavelength keys depend on it. I'll add a defaulted `zeroCounts` parameter instead. Only the ratio call will pass true, so every other caller behaves as before. With the flag set, "0", "0.0" or "." is returned as a value. Empty and whitespace-only values are still skipped in both modes. I'll update the comment so it says why zero means different things for different keys.

The value only matters if whatever parses the statement acts on a ratio of 0. In `statedValues`, the range check on the ratio needs it to be above 0, so a 0 would just leave the ratio unset. That code needs to reset `lambda2` when the ratio equals 0.0, so the radiation becomes single-line. Tests should pin down that a file stating `ALPHA_RATIO` 0 produces radiation without alpha2. They should also check that a zero wavelength is still skipped in favour of a later key.